The NC list open benchmark carries its own copy of the million-line laser program generator and its own Qt startup in main: it sets the offscreen platform, fixes the numeric locale, runs the benchmarks and deletes the settings file. Other Qt benchmarks now need the same program text and the same startup, so each would keep a drifting copy. The benchmarks should share one generated program and one startup path, with this benchmark still timing the same work.

Right now the file builds its own test data. MillionLines assembles a static vector of lines: an "O0001(GENERATED)" header, then lines cycling through eight kinds (a part comment, rapid and feed moves, an arc, M103/M104, an M98 sub-program call) until the count reaches 999999, and "M30" at the end. main sets QT_QPA_PLATFORM to offscreen without overriding a value already set, creates the QApplication, sets LC_NUMERIC to "C", runs Google Benchmark, shuts it down, removes the file at IniPath() and returns 0. The element-view benchmark needs a large laser program too, bench::LaserProgram, and a Qt startup, so both pieces belong in shared helpers and not in every benchmark file.

I will pull the startup into a common RunQtBenchmarks(argc, argv, path) declared in QtBenchMain.h and make main a single call that passes IniPath(), so the settings file is still removed once the run ends. MillionLines goes away here. Its replacement comes from GeneratedProgram.h, and the benchmark bodies below need a look to make sure they call that shared generator and still get about a million lines. If the shared text differs from the old pattern (header, sub-program calls, comments), the timings move, so I should note that when comparing runs.

The ordering inside the shared runner is what matters most. The platform variable has to be set before QApplication is built. The locale has to be reset after Qt has set it, or numeric parsing may break. The file has to be removed only after Shutdown. The runner should probably return 0 as before. To check the result, I will build and run this benchmark and confirm it still runs offscreen and leaves no ini file in the temp directory.